When extracting an archive from the command line, each compressed member is decoded only after the previous member has been written, so multi-processor machines sit idle. The update run is getting overlap between decoding and writing, and the command-line extract path should get the same speedup without its output changing.

Today QpkExtract checks that each name is a plain file name, builds the destination under the folder, and calls ExtractMember for each member that passes those checks, inside one replacement batch. The archive layer now has an ExpectMember hint. It names the member that comes after the one about to be written, so the decoder can start on that member's compressed start in the background. It also has ForgetExpectedMembers, which drops the hint and whatever was decoded ahead, at the end of a run. The range-for loop has no access to the next name, so I rewrite it with an index and pass names[i + 1], or null for the last member.

I place the hint just before ExtractMember and after the name and destination checks. A member that is skipped therefore gives no hint. ForgetExpectedMembers has to run before EndReplacementBatch and UnloadArchive, because the image must stay loaded while a hint is live. The hint should not change what ExtractMember writes or reports. So a test should confirm that the extracted files and any errors are the same as before, including when a member name is rejected.